The step from 128-bit coordinates back to 64-bit points is written out by hand in several places: transform_point_checked, the Reference placement code, the translate-step check, and a local WidePoint alias. Each copy redoes the range test and casts. I want one shared definition of the wide point type and one shared conversion, with unchanged behaviour, so the copies cannot drift apart.

In transform_point_checked, the exact-quarter branch defines its own Vector<__int128, 2>, widens point and translation by hand, and calls turn_quarter. It then tests both coordinates with fits_int64 and casts them back. Reference has a private WidePoint, wide and to_point. The translate-step file has shifted, which does the same check inline, and its header declares another WidePoint. I'll put WidePoint, widened and narrowed next to fits_int64 in the units header. narrowed leaves the output alone when either coordinate falls outside the range. Each caller then becomes a single narrowed(...) expression.

The header that declares translation_in_range has to include units.hpp and drop its own alias. Its comment about the 128-bit translation moves onto that function. The general-angle branch of transform_point_checked uses doubles and stays as it is. Tests should cover quarter turns that land exactly on the int64 limits and one unit past them: the first must succeed with the exact point, the second must return false and leave result unchanged.